The spectrum limits test has a row whose table entry says a lower limit of 9400, an upper limit of 9401 and a step of "1,5" is rejected. The loop then skips that row with its own special branch that expects the opposite. Make the table state what actually happens, so every row goes through the same check. Keep the check that a comma is read as a decimal point.

Today the Limits test loops over a table of texts, the expected validity and the point count. For the "1,5" step it breaks out into an inline branch. That branch asserts parseLimits accepts the row, that step is 1.5, that stepText is "1.5" and that points() is 0, then continues. The table row meanwhile claims false, 0, with a comment that contradicts the branch. So the row is misleading, and the generic EXPECT_EQ on bool(l) never runs for it. I want the row to read true, 0, with a comment saying a step wider than the band gives one point. As the other rows show, points() counts steps, so a single point means 0. Then the special branch can go.

The comma handling still deserves a test. I keep it as one expectation after the loop, that parseLimits on the same texts has stepText "1.5". It dereferences the result directly, and the table row already asserts the parse succeeds, so a failure there is reported first. I drop the separate check of step equal to 1.5; stepText already pins the decimal point. Nothing in the parser needs to change. This only tidies the test.